The scripted test doubles for dialogs and popup menus all repeat the same steps by hand: take the next queued answer, or use a default when the queue is empty. The copies are in showMessage, askText and chooseFiles, and there is another one in a separate test's popup-menu fake. Any new fake would copy the pattern again. I want one shared way to take the next scripted answer, so every fake works the same way and new ones stay short.

Each fake method in ScriptedDialogs sets up a default answer. For showMessage it is 0, for askText it is a pair of true and the request's initialText, and for chooseFiles it is an empty file array. The method then checks whether its deque is empty. If it is not, it copies the front element and pops it. Only after that does it call done. The popup-menu fake in another test does exactly the same with its answers deque. I'll pull this into a small function template in the ScriptedDialogs header. It takes the deque by reference and a fallback by value. It returns the fallback when the queue is empty, and otherwise moves the front element out and pops it. Moving is fine because that element is popped right after. The header needs to include utility for std::move.

I'm keeping it as a free template, not a member of ScriptedDialogs, so the popup-menu fake can use it just by including the header. The other test has to add that include. Behaviour should not change. Scripted answers are still used in order, the defaults are the same, and done is still only called when it is set. The askText default still depends on the request, so it has to be built at the call site. The existing tests that run out of scripted answers and fall back to defaults should be enough to check that nothing changed.